The journal lookups stop short of the oldest data. In a full journal they never read the last two entries, and when no entry qualifies they report a fixed slot near the end instead of where the recorded activity actually stops. The oldest Drive does not open a duty period unless a long Rest is on record before it, although nothing earlier is known. Negative minutes skip past empty slots. I want every lookup to read the whole journal up to its first empty slot and to treat whatever lies before the oldest records as an unlimited rest, so that the rules built on them give sound answers.

Today every lookup runs over entries 0 to 497 and returns lookup_end, 498, to mean "none of them". journal_index_at returns the first of those entries that starts at or before t. walk_to_period_start stops at a slot whose start_time is 0, or at a Drive whose next-older entry is a Rest of at least min_rest minutes. In a full journal, entries 498 and 499 are never looked at. With a negative t, the zeroed slots also count as starting after t. So the two-entry example answers 498, a slot far past any data.

The cap exists because the walk reads journal[i + 1] to get the Rest before a Drive, so it cannot run to the last slot. I could raise the cap by one, but that still leaves the question of what lies before the oldest entry. The sounder model is a journal beginning: the first empty slot, or journal_size when the journal is full. Everything before it counts as rest without limit. The walk then guards the read of i + 1 with i + 1 < journal_size and handles the beginning once, where it reaches it. If the entry just before the beginning is a Drive, that Drive opens the period. If that entry is a Rest, it joins the beginning, and a Drive just before it opens the period. Otherwise the answer is the beginning itself. rest_has_lasted answers whether the entry in force is a Rest that has lasted min_rest minutes, and it is always true for a Rest that joins the beginning. It replaces period_entry_count in these tests.

Cost matters because a full journal's walk passes hundreds of entries. For t ≥ 0, journal_index_at can keep one comparison per step, since an empty slot's start of 0 is at or before t and stops the loop by itself. Only negative t needs the explicit beginning test.

The edge cases to pin down are these. An empty journal has beginning 0, and every lookup, including t = INT_MIN, answers 0. A minute before a lone Drive lands on the beginning, and the Rest there has lasted any length. In the example day during its first rest, the period now starts at the oldest Drive, index 3, instead of the empty slot at 4. A Rest of 539 before the second Drive likewise yields 3. A Rest of 10 as the oldest entry joins the beginning, but the same Rest with an older Drive behind it does not. An empty slot left in the middle by a hand edit is the beginning, and entries past it are ignored. In the full journal the beginning is 500, and a minute before entry 499 answers 500. walk_to_period_start from 0 gives 0 with min_rest 10 and 498 with 11. The hand-edited sweep should bound index, period start and walk by the beginning instead of 498, and it should also call rest_has_lasted on every input.

Other code has to follow the same idea. drove_before_rest should not count a Rest that joins the beginning. break_rest_left's loop over entry starts should run to the beginning. has_first_part_of_split_rest should drop its clamp to journal_size - 3. The contract tests need a contract beginning, and rewind_journal's comment should say that an empty slot is the beginning.

I also want the JournalIndex path, built with build_journal_index, to match the plain lookups on every small case and on the full journal. That way the indexed and scanning versions cannot drift apart.